Several calls across the UI pass a bare true or false whose meaning cannot be seen at the call site. Examples are ShowDataList(true) versus ShowDataList(false) in the main window, Select(row, false) in the people search view, MakeCheck(..., true) in the sidebar menus, and Fill(true) in the today box. Anyone reading these has to jump to the declaration to learn whether the flag clears the list or keeps it, shows a card or not, and so on. Each of these calls should state its intent by name, and the current behaviour must stay exactly the same.

In TData, ShowDataList takes a bool. When it is true, the function calls dataList_->ClearAll() before ShowExportPage(). The sidebar's export request and the "Data list" entry in the old menu pass false. The "List" entry in the new menu passes true, and so does MenuL21 in PeopleSearchView through the navigator. Reading ShowDataList(true) tells you nothing about what the true means. The same problem turns up in PeopleSearchView::Select, Sidebar::MakeCheck, TTodayBox::Fill and the MakeCaption bold flag, so I am fixing the whole pattern together.

I am replacing the bool with a scoped enum, DataList, with two values: Cleared and Kept. I prefer this over two separate functions such as ShowDataList and ClearAndShowDataList. There are only two outcomes, the enum keeps a single entry point, and an enum class will not convert implicitly from a bool, so any caller I forget to update will fail to compile instead of quietly doing the wrong thing. The body changes only its test, which becomes `list == DataList::Cleared`. The early return when dataList_ is null stays where it is.

PeopleSearchView refers to the enum as Navigator::DataList::Cleared, so the enum probably has to be declared in Navigator. I also need to look at how TData overrides or implements the virtual signature there. The declaration in the header has to change with the definition. A test should check that Cleared empties the list and Kept preserves its entries, and that both values open the export page.